Several things go wrong on Windows. A text field stops taking typed characters at 30,000, so long values cannot be entered by hand. Screen readers find the fields, the "?" buttons and the list with no names or descriptions, so the form cannot be used without sight. The program will not start on Windows older than 10 version 1607, which lack the per-window DPI calls. The 32-bit build fails on a test callback. Fields should take text of any length, every control should carry the shared accessible name and description, older systems should run with a correct frame, and both bitnesses should build.

Today the form builds its controls in `Form::Build` and sets only the font, so every text field keeps the edit control's default limit of 30,000 typed characters. `SetWindowTextW` can still place a longer value, and the existing long-value test shows that it does. But once the field holds that much, typing into it does nothing. The fix belongs in `Build`: for every row of kind `TextField`, send `EM_SETLIMITTEXT` with zero, which lifts the limit entirely. Picking some larger fixed number would only move the wall. The test fills `Text6` with 30,000 sevens, focuses it, puts the caret at the end, delivers one `WM_CHAR`, and expects a length of 30,001. That is exactly the case the old limit refused. Afterwards it puts "300" back so the following tests see a sane field.

DPI is the second problem. `DpiOf` in form.cpp calls `GetDpiForWindow` directly, and frmMain calls `AdjustWindowRectExForDpi` in both `FrameSize` and `FitWorkArea`. Both functions are imported by name, so on a system older than 10 1607 the program probably fails to load at all. Patching each call site would scatter the problem. I will move `DpiOf` out of the form code into its own DPI header that form.h includes, and add a frame helper, `AdjustFrameForDpi`, that both frmMain sites call. Both take a table of the per-window calls, looked up at run time. When the table is empty they fall back to the system DPI and the plain frame adjustment. Passing the table as an argument lets a test hand in an empty `DpiCalls` on a modern system and check that the fallback gives the same DPI and the same rectangle as the real calls. It also checks that `top` goes negative, so a title bar is really counted. I cannot run the test on an old Windows, so agreement on a new one is the best available check. At a DPI other than the system's the two paths could differ, so the test compares them at the window's own DPI.

For screen readers, I want one shared table of control name, index, accessible name, description and tooltip. frmMain attaches each entry in `BuildLayout` after the fields are found. The test reads that same table, so the wording lives in one place and the test cannot drift from it. For each entry, the test finds the layout row by name and index and takes the control by `GetDlgItem` at `Form::kFirstId` plus the row. It asks oleacc for the client object and compares `get_accName` and `get_accDescription` after conversion to UTF-8. The name call must return `S_OK`. The description call's result is not checked; a null BSTR is read as empty, so an entry without a description still compares cleanly. The test needs `CoInitialize`, and it must release every object and free every string.

The 32-bit build breaks in the long-value test. `EnumChildWindows` wants a `CALLBACK` (stdcall) function, and a captureless lambda there converts to the default convention instead. Rather than write a named callback, the test walks the children with `GetWindow`, `GW_CHILD` then `GW_HWNDNEXT`, until one begins "777". If no child matches, `field` ends as null and the existing `ASSERT_NE` still catches it.

The new main-window test constructs `frmMain` and destroys it the same way the existing test does. After `DestroyWindow`, it removes the `WM_QUIT` that `WM_DESTROY` posts, so it cannot leak into the next test.

Other files move with this. The font selection in form.cpp now includes the program's carried face. File errors are worded in Windows' own words. Program folders come from the environment instead of the shell. I should check that the new DPI header builds on both bitnesses and that the test target links oleacc.